Store-mode results, where every row is read from the server at once, have no test of how cells of different sizes are decoded. The MySQL text protocol writes a cell's length in a prefix whose width depends on the length: one byte below 251, three bytes below 65,536, four bytes above that, and a single byte for NULL. A mistake at any of those boundaries, or at a NULL that sits between long cells, would shift every later cell or row without notice. I want coverage showing that each cell in such a result comes back intact, NULLs included, across several rows.

The MySQLStatement fixture already tests store-mode results: row counts, affected rows, seeking with bDataSeek and fetching with bFetch, and rows that break off with a server error. None of those tests uses cells whose lengths reach the points where the length prefix changes width, and none mixes NULLs with long cells. The decoder that walks a row in a block read at once has to pick the prefix width from its first byte and step past the right number of bytes. If it gets one step wrong, or treats the NULL marker as a length, the cells after it become garbage. A bug like that would only show in rows like these.

I want one test that builds a single query from a UNION ALL of SELECTs, six rows, each with columns of length 0, 1, 250, 251, 65535, 65536 and 70000. That puts a cell on each side of each width step. The cells are made with REPEAT of one letter, and the letter changes with row and column, so a cell read from the wrong offset shows up as wrong. A NULL goes wherever row plus column is divisible by three, so NULLs fall between cells of every size and move from row to row. Each row carries roughly 130 KB, so six rows should be enough to make the block they are read into grow or move. Whether that really happens depends on the buffer sizes used elsewhere, and I still need to check them.

The test checks llGetRowCount against the expected number of rows. It then fetches each row, asserts that bIsEndOfData is false, and compares every cell through the Raw helper with an optional string. I compare the whole value with EXPECT_TRUE on equality and print only the size or "NULL" on failure, because an EXPECT_EQ message on a 70,000-byte string is unreadable. SCOPED_TRACE on the row and column tells me where a mismatch happened.

The only include I need is iterator, for std::size on the lengths array. No production code changes unless the test fails. In that case the fix goes into the row decoder, and this test stays as the check that pins all three prefix widths and the NULL marker.